The class overview window (TF_PREGLEDODDELKA) has no way to produce reports for parents. A teacher who has just shown a class has to open each pupil one by one elsewhere to get a parent report. I want to get the reports for the whole class shown from this window in one of two forms: all pupils in one PDF, or one PDF per pupil in a folder I pick. It should warn before overwriting files, show progress and let me stop. Also, closing and reopening the window during one run makes me re-enter year, grade and class. It should remember them and show the class straight away.

Today the class overview window offers Prikaži, Shrani tabelo, Pomoč and Zapri. sbPrikaziClick builds m_overview from classOverview with the year, grade and optional oddelek, fills m_completeness, and shows the tables. Nothing connects this window to parent reports, even though the core seems to have them now: the pupil analysis window is gaining its own button for a single pupil's report. Each time the window is constructed, the spin boxes start at their defaults and the grid is empty, so reopening means typing the class again.

For the reports I add one button, "Poročila za starše ...", with a menu holding two actions. A single PDF and a folder of per-pupil files are different enough destinations that two entry points read more clearly than a follow-up question. Both actions share a helper, classReports, which refuses in two cases and tells the user why. If m_overview.pupils is empty, nothing has been shown yet. If m_overview.oddelek is empty, the user asked for a whole grade, and parent reports are per class. Otherwise it asks the core's classParentReports for the year, grade and oddelek stored in the overview, not the current widget values. That way the reports match what is on screen even if the user has since edited the spin boxes.

The single-PDF path proposes a file name built from classParentReportsTitle through writableFileName in documentsFolder. It appends ".pdf" when the chosen path has no suffix. The folder path counts how many of parentReportFileNames already exist there and asks for confirmation with that count before replacing anything. Both writers take a progress callback. The progressStep helper wraps a window-modal QProgressDialog: on each step it updates the maximum, the label and the value, processes events, and returns false once "Prekini" is pressed. If the single-PDF write is stopped, the status line says no file was written. If the folder write is stopped, the status line reports how many of the total were written. I keep the success text starting with "Poročila za starše (strani: N)", where N is the number of reports.

For remembering the choice, I keep a function-local static optional holding year, grade and oddelek. sbPrikaziClick stores into it after a successful classOverview. The constructor restores it at the end and runs sbPrikaziClick through runReported, so a failure during startup is reported rather than escaping the constructor. The static lasts for the whole run, which is what "between openings" means here. Tests need a static forgetLastChoice, called in the fixture, so that order between tests doesn't leak state.

The header needs the ParentReport include, a forward declaration of QProgressDialog, <functional>, and the new public and private members. The .cpp pulls in ParentReportPdf, ReportOutput, ProgramFolder, QFileInfo and QProgressDialog. The extra GibomerApplication include probably serves runReported or documentsFolder; that still needs a look.

The tests should cover these cases. A second window opens with 2024, 6 and "a" and has already shown both pupils. Calling parentReportsToPdf before Prikaži gives the "Najprej prikažite" message. The single PDF has one page per pupil, and the status line starts as expected. The folder ends up with "Zupan Mojca.pdf" and "Šuštar Žan.pdf", and the pupil's name and class appear on the first page. A second run into the same folder asks the exact confirmation with count 2, and declining writes nothing. With the oddelek cleared, the whole-grade message appears. Screenshots at two window sizes show the new button and its menu.